Pressing F1 in a workbench window opens the general list of help topics, not the page that belongs to the window the user is in. F1 should open that window's own help topic, so users land straight on the help that fits what they are doing.

This header declares the main window class with ShowWelcome, OpenProject and recent files, plus free helpers such as FrameOfChild, BringChildToFront and MinimizeChild that act on child windows in the MDI area. There is nothing that opens help at a given topic, so F1 probably falls through to a generic handler that shows the topic list. Each window already has, or can be given, an integer help context. I want a ShowHelpContext(int) member on the workbench. I also want two free helpers in the same style as the existing child-window functions. ShowWorkbenchHelp finds the workbench a widget lies in. HandleHelpKey lets any window's event() take F1 and return true when it has handled the key.

I add free helpers rather than a shared base class because the child windows probably derive from different Qt classes. A one-line call in event() fits them all. HandleHelpKey must only consume F1 and must leave every other event to the normal path. A widget that is not inside a workbench must not crash. I also document that OpenProject brings an already open project to the front and returns true. The windows' event() overrides still need updating to call HandleHelpKey. Tests should check that F1 opens the window's own context, that other keys are not taken, and that reopening a project only raises it.